The kit window has three gaps that students keep hitting. A mistyped byte cannot be taken back. Ctrl+Z and Ctrl+Y should undo and redo the last keyed step from either the kit window or the study view, and a refused undo should say why. Execute always runs at full speed, so a student cannot watch a program work. It should also run at the real kit's clock or in slow motion, and the chosen speed should be remembered. Step Exe should also explain why each register and flag changed.

Right now keyWork is the single path for keyed actions. It marks the study view, reports a failure in a message box, redraws afterwards, and refuses while busy, running or ended. The window has no undo or redo action. The only run pace is the plain slice timer, and nothing observes individual instructions. So I am adding undoKeyed(bool) and routing it through keyWork instead of writing a separate path. That way a refusal is reported exactly like a failed key: I set note_ to the refusal message before throwing, so the status line shows it even while the message box is open. keyWork and Execute both clear note_, which means a refusal stays on the status line only until the next key or run. The undo and redo QActions are kept as members so the study view can add them to its own actions, and the shortcuts work there too.

For speed, the kit window owns the setting and the study view follows it. setRunSpeed passes the speed to run_ and then remembers it. runSpeed() reads it back from run_. I also record runPace_ at the start of Execute, so a change made partway through takes effect from the next run, not the current one. At Kit speed and in slow motion the display has to redraw as each slice's instructions come due, and Stop has to end the run immediately.

For the trace, I keep a Tracer member whose callback stores the last TraceStep and sets tracedOne_. Only Step Exe attaches it, because Execute must run at full speed with no observer. traceLines_ is cleared by every other action. Tests should cover undo and redo including a refusal, slow motion running and being remembered, and the reasons in a Step Exe trace.